The sources are formatted inconsistently. Declarations are wrapped well short of the line width the project now uses, and trailing comments are padded into aligned columns. Every file should follow one layout, so reformatting stops producing noise in unrelated changes.

This header wraps the `PublishProject` declaration across three lines. It also pads the comment after `SavedRun::projectFile` with a run of spaces. Other files repeat the same pattern: `RunWithProgressDialog`, the `ExportRequest` fields, and the `setMinimumDuration(500)` comment. The cause is probably that the code was hand-wrapped to an older, narrower width before the project settled on a wider limit and a single space before trailing comments. I am reflowing these lines to that layout and not editing them one by one, because hand edits drift again.

Nothing should change in behaviour. `PublishProject` keeps the same parameters, order and default `Progress`, and `SavedRun` keeps its fields and defaults. The reformatted definition has to match the declaration. I also want to look at how the reflow splits `struct stat first {}, second {}` in `SameFolder`: it compiles the same, but it reads badly. There is no logic to test. A clean build and a passing format check are the real checks.